Screen readings skip sliders entirely, so a test or assistant reading the screen cannot tell where a slider sits or whether it can be moved. A slider should be read as its own element, showing its value within its range in a compact, human-readable form, and whether it is disabled.

The tree reader recognises map views, movie players and picker wheels, but a Slider is not recognised, so its position never reaches the reading. I am adding a slider element kind. Its single text reads "VALUE of MINIMUM–MAXIMUM", and its disabled flag comes from isEnabled. The element returns false so the walk continues as it does for other ordinary views. The formatting goes in one exported function next to degreesText, which keeps the reader thin and lets a test call the formatter directly.

Each number is printed with snprintf "%.1f". A trailing ".0" is dropped, so whole values read as "0" or "95" and fractional ones keep one decimal. Rounding can produce "-0" from something like -0.04, and that becomes "0". A test should check whole numbers, fractions, negative ranges and the -0 case, and should use the en dash separator exactly.